The receiver reads a single arrival each time it wakes. When several sockets have datagrams waiting, they are handed out socket by socket, not in the order they arrived. Tagged Wake-on-LAN frames go unseen, or arrive without their VLAN IDs. A link-local sender's scope is lost. A wait cannot end on any other handle the program cares about. The drop count comes attached to individual arrivals, not as one total. On top of that, each platform file carries the whole receiver. I want true arrival order, batched reads, VLAN tags, kept scopes, extra wake sources and one total drop count, with the logic in one place.

Today each platform file owns the entire receiver. On POSIX that means UDP sockets with IP_PKTINFO, IPV6_RECVPKTINFO and SO_RXQ_OVFL, a packet socket on Linux, and poll() over them and the signals' pipe. On Windows it means a WSAEVENT per socket and WSARecvMsg. Each `Socket` is an intptr_t handle plus a few flags, `receive(index, out)` reads exactly one arrival into the shared `buffer_`, and `Arrival` carries `dropped` and `socket` for that one read. `Woken` knows only arrival, timeout and request.

The ordering problem comes from the shape of that loop. When poll reports two sockets ready, whichever one is read first wins, so an IPv6 packet that came in earlier than an IPv4 one can be shown after it. Reading one datagram per wake also costs a system call per packet during a burst. I will split the work: the system calls go into receive_calls.h, with one implementation per platform, and the logic lives once in receiver.cpp. Fixing the ordering separately in both platform files would duplicate the subtle part.

The ordering itself works like this. Each readable socket is drained many at a time into `slots_` and then into `pending_`. Each entry gets a nanosecond time from SO_TIMESTAMPNS and a `sequence_` number that breaks ties between equal times. `take_earliest` hands out the earliest pending entry only once no socket can still hold something older. To know that, each socket records `read_up_to`, meaning everything before that time has been read, and `queued`, its count in `pending_`. Windows gives no receive time, so there the order is the order of reading, and the header comment says so. A signal's request is checked before any pending arrival, so a stop request is not delayed behind a backlog. `ready()` lets a caller see that the next wait returns at once without sleeping.

Drops no longer fit on a single arrival once reads are batched. Which packet in a batch would own the count? So each socket keeps the system's last-told counter and the receiver exposes a `dropped()` total across sockets, which stays 0 off Linux. Callers that read `Arrival::dropped` have to move to it; the listen and relay programs probably do, and they need a look. For frames, the Linux side filters tagged 0x0842 frames in the kernel and recovers the tag the kernel stripped from PACKET_AUXDATA. IDs go into `vlans`, outermost first. Whether an interface is itself a VLAN device is asked once and cached in `vlan_devices_`, since that changes how its frames should be read. The new `bound` flag marks a frame socket tied to one interface. Link-local sources must keep their scope, because the relay now accepts `-l` addresses with `%IFACE` and replies and rules need the link.

`watch()` lets the program add handles of its own, and a wait then ends with `Woken::watched`, reporting the index in the order the handles were added. A null `which` has to be tolerated. The `-1` "no limit" timeout keeps its meaning. When a wait is entered with pending arrivals but one socket has not yet been read past their time, it must read that socket rather than return early.

Tests should pin down several behaviours. Two sockets fed out of order must yield arrivals sorted by time, with equal times kept in read order. A signal must win over a full queue. A watched handle must return its index. `dropped()` must sum across sockets. Tag parsing must put the outermost VLAN first. A link-local source must keep its scope. `ready()` must be true exactly while something waits.